The single-instance lock on the data folder can block a start because of whatever happens to sit at the lock's name. That might be a file left by a crash or power cut, garbage, an unreadable file, an empty folder or a link. Starting should take all of these over. Anything that may belong to the user, such as a FIFO, a socket, a device or a folder with files, should be left untouched and fail at once with a message naming it.

Today InstanceLock wraps a QLockFile held through a unique_ptr. That lock's state lives in the file's content, so whether a start goes ahead depends on what the file holds. A lock left by a crashed copy is taken over, but stale, garbled or oddly typed entries at that name can probably get in the way. I want the kernel's flock on an open "lumio.lock" instead. The lock then goes with its holder however the holder ends, and the file's content stops mattering. It only carries the holder's process id for the log.

The class will keep a raw descriptor (m_descriptor, -1 when unset) in place of the QLockFile. It needs a destructor that closes the descriptor and leaves the file in place. Copying has to be deleted so the descriptor cannot be closed twice. I'll also expose filePath() so tests can plant things at the exact name.

The acquire() contract needs spelling out. A file of any content, a file that cannot be opened, an empty folder, or a link (replaced, never followed) is taken over. A FIFO, socket, device, or non-empty folder fails with InvalidInput, and another running copy still gives Busy. A data-driven test should plant each kind and check which ones are taken. It should skip the unopenable-file case when running as root.